The labels-to-PDF benchmark compares only two cases: no bar code, and an Intelligent Mail barcode under the address block. POSTNET, the bar code mailers used before Intelligent Mail, has no case of its own, so we cannot tell whether the new barcode costs more or less to encode and draw than the old one. Please add a POSTNET run at both address-file sizes, next to the existing runs. Also, the benchmark's setup makes the Qt GUI application unconditionally. It should still work when another benchmark in the same program has already made one.

BM_LabelsToPdf takes two arguments. range(0) is the record count and range(1) is a flag: any non-zero value adds a TGIntelligentMailBarCode to the "Avery 5160  Address" layout and writes Intelligent Mail program settings. The registered argument pairs are {10000, 0}, {10000, 1}, {100000, 0} and {100000, 1}. There is no way to measure POSTNET. To get the comparison I turn range(1) into a mode. 0 means no bar code, 1 means Intelligent Mail and 2 means POSTNET. The test changes from `!= 0` to `== 1` so that mode 2 does not also add an Intelligent Mail element. I considered adding a third argument instead, but that would allow both bar codes on one label, which is not a case anyone prints. A single mode value keeps the runs comparable.

For the POSTNET element I build a TGPostNetBarCode the same way the panel's tool path does for a new POSTNET element: set the ZIP code field to "ZIP" and the address field to "STREET", then call BuildMenu. I insert it at the same bounds, {0, 72, 270, 16}, as the Intelligent Mail element, so that layout differences do not skew the timing. This needs the TGPostNetBarCode header. While editing the includes I also put FieldCatalogue ahead of IntelligentMailSettings so they are in alphabetical order. The 5160 stock is presumably wide enough for POSTNET. The width checks live in the design session, not the panel, so the benchmark does not hit them either way. I register {10000, 2} and {100000, 2}, keeping kSecond units and a single iteration.

Home() currently holds a function-static QGuiApplication. Qt allows only one application object per process, so if another benchmark linked into the same executable has already made one, constructing a second one is a problem. I check QGuiApplication::instance() first and create the application with new only when none exists. The object is deliberately leaked, which is fine for a process-lifetime singleton. The argc and argv statics stay static because Qt keeps references to them.

A check should pin down three things. Mode 2 produces labels that contain a POSTNET bar code and no Intelligent Mail one. Mode 1 behaves exactly as before. Modes 0 and 2 leave the Intelligent Mail program settings alone.